hashkeep verify only accepts lists whose extension names the algorithm. Releases often ship "CHECKSUMS" or "sums.txt", which it refuses outright because of the extension. A user holding a single digest copied from a web page has no way to check one download. Lists written on Windows show "sub\a.txt" escaped on POSIX instead of meaning a subfolder. A C1 control such as U+009B reaches the terminal unescaped.

Wanted:
- verify reads such lists, taking the algorithm from -a or from the digests.
- `verify --digest [alg:]HEX FILE` checks one file.
- create refuses names whose blanks at either end would not read back.

Today a list's algorithm comes only from its extension. A "list.txt" fails with "the extension \".txt\"" before any line is read. A name like CHECKSUMS has no extension at all. Yet a plain "digest  name" line, or a tagged "SHA1 (a.txt) = …" line, tells the algorithm by itself, through the digest length or the tag. So when the name tells nothing, verify should let the lines decide. -a should override, and it should accept "SHA1" as well as "sha1". The error for an undecidable list then becomes about the content: "line 1 has no digest of …". The existing unusable-list test needs a line with no hex at all ("zzzzzzzz"). A line of "00000000" would now parse as a CRC32.

For a published digest I'm adding --digest, because users type it. It takes exactly 8, 32, 40 or 64 hex digits, optionally prefixed with "alg:", and upper-case digits are fine. Several cases are usage errors with exit status 2:
- A wrong length gives "--digest takes 8, 32, 40 or 64 hexadecimal…".
- A prefix whose algorithm disagrees with the length, like md5 with 64 digits, gives the same message.
- An -a that conflicts, like md5 with 40 digits, gives "--digest of 40 digits is no digest of md5".
- More than one FILE gives "checks one FILE".

The result lines should look like list verification: "path: OK" with status 0, "FAILED" or "MISSING" with status 1. This keeps scripts uniform. I'd rather build a one-entry list in memory than add a separate checking path.

Blanks at a name's ends are now kept on reading, since "report.pdf " is a legal POSIX name. Verifying falls back to the trimmed name only when no file has the exact one. That makes writing such names ambiguous. So create must refuse "a.txt " and " a.txt" with the usual "cannot stand in a list" message, for every algorithm. I'll test both sha256 and crc32, because the SFV layout puts the name first and the hash lists put it last.

On POSIX, a backslash in a non-escaped list line can only have come from Windows, so it should separate folders. The verbose win.md5 case then prints "sub/a.txt" rather than the escaped "\sub\\a.txt". On Windows it stays "sub\a.txt".

The escaping of displayed names needs care with C1 controls. The byte 0x9B alone is not a control in UTF-8 and may be part of a legacy-encoded name, so it passes through unchanged. The two-byte sequence C2 9B is the real U+009B, and terminals treat it as CSI. Both of its bytes should be shown as octal, "\302\233". A missing entry "c1" + C2 9B + "2J" + 9B should therefore print "\c1\302\2332J" followed by the raw 9B byte, with the leading backslash marking an escaped line as GNU tools do.

For tests, I'm adding to the usage-error table the blank-edged create names and each --digest misuse, with the exact message fragments. A new verify test covers:
- CHECKSUMS with a comment line and a plain SHA1 line.
- sums.txt in tagged form with -a SHA1.
- "sha1:" plus the upper-cased digest: OK.
- 40 zeros: FAILED.
- 8 zeros on a missing file: MISSING.

Each case checks the status and the first output line. Platform differences, such as which names can exist and which separator applies, belong in the list-parsing and subfolder tests elsewhere, which I'll need to update alongside.